When a surface replays its kept draw calls after being shown, the scaler still compares every differing block against its own copy of the last shown frame. That copy has gone cold in the caches, and keeping it current costs a full write per row. The scaler should compare against what those draws replaced, so updates of this common kind are cheaper.

Today Update compares each differing row of the surface with FShown, its copy of the frame last shown. TouchPages prefetches both FShown and the screen pages. FShown was written a sleep ago, so every compare pays for cold reads, and every visited row is written back into FShown. When the surface replays kept draw calls, it can now note the pixels those draws overwrote, and Before() hands them out. They match the screen exactly when the record I last showed is the surface's PreviousRecord. In that case I can compare against them. The condition is not FWhole, FShownRecord nonzero and equal to PreviousRecord, and non-null Pixels. I then skip rows whose Stale blocks are zero.

The catch is that FShown stops being written on that path and goes out of date. So I keep FShownStale. An update that can't use the replaced pixels while FShownStale is set has to be a whole update, which writes every row of FShown again. TouchPages gets a flag so it prefetches only the screen, not FShown. A test should run a fill, show, replay kept draws, and show again, then check the rects. It should also cover a non-replay update right after one, which must come out whole and correct.